When several monitored connections finish a refresh cycle at nearly the same moment, the package tree gets repainted once for each connection, a few milliseconds apart. With many connections on the same interval, this wastes paint work and can make the tree flicker or feel sluggish. The rows whose page states changed should still be redrawn promptly. Changes that arrive close together should be gathered and drawn in a single paint of the tree. A row must not be drawn from a stale position if the tree scrolled in the meantime, and nothing should break if a connection goes away before its rows are drawn.

Right now RepaintPageItems does all its work as soon as a connection's cycle hands over. It gathers the states of the connection's package pages that have a tree item. It compares them against drawnPageStates_ for that connection and returns early if nothing changed. Otherwise it builds a QRegion from visualItemRect of each page's item and all its ancestors, and calls update on the Packages viewport. Each connection therefore gets its own update call. When intervals run out together, the cycles arrive one by one, a few milliseconds apart, and each call costs a separate paint of the tree.

My fix is to keep the state comparison immediate but defer the drawing. When the states differ, I still record them in drawnPageStates_, so the next cycle compares correctly. Then I add the connection to a set of due connections and start a single-shot QTimer if it is not already running. When the timer fires, one method collects the rects for all due connections into one region and makes one viewport update. I start the timer only when it is inactive, so the first change opens a short window of about 20 ms rather than each change pushing it back. That caps the delay, and constant traffic can never starve drawing. I connect the timer's timeout with lifetime_ as the context object, so it dies with this object.

The rects must be computed when the timer fires, not when the cycle arrives. The tree may have scrolled in those milliseconds, or pages may have lost their tree items. So I store only the connection pointer and recompute the page list when drawing. Finding package pages that have a TreeItem is needed in both places, so I pull it into a const helper, PackagePagesInTree.

A connection can also be removed before the timer fires, leaving a dangling pointer in the set. I use drawnPageStates_ as the liveness check and skip any due connection no longer keyed there. I also exchange the set out before iterating, so nothing due is drawn twice. This relies on the removal path erasing the connection's entry in drawnPageStates_; I should confirm that it does. Otherwise the pointer gets dereferenced after free. The header needs QTimer, the set and timer members, and the two private declarations. I also need to check that std::set is already included there.

For tests, I want to pin down three things. Several changed connections within the window should produce a single viewport update covering all their rows. Unchanged states should schedule nothing. A connection removed before the timeout should be skipped without a crash. A test should also check that rows are located at draw time, for example by scrolling between the cycle and the timeout.